The NTFS demo volume script can now create folders as well as files. The CLI defragmentation test builds its small demo volume with only a file count, so folders may end up in the image and change what the test counts and checks. The test should keep its small, fast, files-only volume, where every counted file sits in the root.

The test calls scripts/make-demo-volume.sh with --ntfs, the image path and 12, the file count. Its comment says 12 files, 4 of them fragmented, and what it asserts is built on that. The demo script now seems to take a second count, probably the number of folders. Folders on the volume would put files under directories and make the test slower and harder to reason about. The fix is to pass 0 explicitly as that extra argument so the test keeps the plain root-only layout. I also update the comment so it says the files counted are the root's.

Elsewhere the NTFS helper learns to find a folder's clusters from its $INDEX_ALLOCATION $I30 runs, and the app's end-to-end test passes the same 0. I still need to confirm that the script reads its second positional argument as a folder count and accepts 0.